Converting a message body relies on every caller first checking the body length and only then building and filling a work buffer. That ordering is easy to get wrong: a caller that skips or misorders the check would copy a body over the capacity. The conversion step itself should guarantee that an oversized body is rejected before any buffer is made or filled, with unchanged results otherwise.

Today `conversion` seeds a mutable `Conversion` with `checkBodyLength(plan, n)` and derives a `fits` flag from its cause. It sizes `work` to `plan.reserved + n` only when `fits` is true (otherwise to zero), and only then copies the body in after the reserved prefix and overwrites `conversion` with `convertBody(plan, work.data(), n)`. The correctness rule that nothing is copied before the length is judged lives only in this caller's control flow. I want `convertBody` to own that rule. It should take the plan, the length and a callable that it invokes only once the length passes, and the callable builds `work` and returns its data. Wrapping the same two calls in a local helper would still leave the ordering up to each call site, so I am not doing that.

`work` has to be declared before the call and kept alive, because `framed` points into it. The lambda captures it by reference and resizes it. When the length is rejected, `work` stays empty and the cause flows into the existing `Fail` path. `conversion` can now be const. The `ostrevel` side needs this overload, and any other callers of `checkBodyLength` or the pointer form of `convertBody` probably need a look. Tests should pin down three things. For a body over the capacity, the provider is never invoked and the length-failure cause comes back. For a body that fits, it runs exactly once and the framed output matches the old two-step result. A zero-length body should also be covered.